TextToNumber does not reliably round very long numeric texts correctly. When a decimal text lies exactly halfway between two doubles, or a nonzero digit far down the text pushes it just past the halfway point, the result should be the correctly rounded value of the whole text. This must hold whether the distant digits come before or after the decimal point, and for negative numbers too. Callers need an exact conversion no matter how many digits are given.

Existing tests check that TextToNumber reads the leading number and reports kOverflowNumber for huge magnitudes such as "-9" followed by 400 nines. Nothing checks how rounding behaves when the significant digits run far past what a double holds. Probably the parser keeps only a bounded number of digits, or ignores the tail past some point, so a midpoint plus a single distant 1 rounds down to even when it should round up. The conversion code likely needs to track whether any nonzero digit was dropped and use that to break exact ties. That needs a look in the implementation.

The tests should use values whose behaviour is certain. One is the exact decimal expansion of 1 + 2^-53, which must round to 1.0 when padded with a thousand zeros and to 1 + 2^-52 when a 1 follows those zeros. Another is 9007199254740993, which is 2^53 + 1. Followed by a thousand zeros and scaled back with E-1000, it must give 2^53. Adding a trailing 1 and using E-1001 must give 2^53 + 2, and a negative case spanning more than two thousand digits with E-2001 checks the sign and a very long integer part.